An event has no place to keep its event order: how the room is set up (style, tables and seats, linen, stage, dance floor, audio-visual), notes for the kitchen, bar and floor, the on-site contact, the timeline for the day, dietary counts, and the course each menu item is served in. Staff keep these elsewhere, and nothing records when an order was last issued, by whom, or what changed. Events should carry this order with them, existing databases should gain it on upgrade, and deleting an event should delete its order.

The table list in addEventTables describes every table of the evnt database with typed columns, a description for each, and a key. Those descriptions also fill the column descriptions that the event window shows as tooltips, and a club may reword them. An event's order has nothing to live in yet. So I am describing it here, in the same way as the tables already there, and not keeping it in a memo or in the per-room name/value table. The order has one header row per event keyed on eventnum. The header holds the set-up fields, the notes, the site contact, and a record of the last issue: revision, issuedat as a 19-character YYYY-MM-DD HH:MM:SS text, issuedby, issuedchanged, and issuedprints for section fingerprints. revision is 0 before the first issue. Timeline lines and dietary lines are child tables keyed on (eventnum, ord). Courses are keyed on (eventnum, itemnum), so each inventory item has at most one course per event.

Other code has to follow. WholeEvent::deleteRows calls EventOrders::removeOrder inside its transaction, before commit, so an order never outlives its event. A new schema step 6, running on "*", records that the tables exist. The comment there says the report template carries copies, which the table set-up makes before the steps. Whether createTables tolerates tables that already exist still needs a look.

Tests should check four things: a fresh database has all four tables with their keys; upgrading from version 5 adds them; deleting an event removes its order rows in the same transaction; and a second course for the same event and item is rejected.